When the decoder hands back a picture, it keeps the caller's previous planes so it can decode into them again. Today it can end up writing a new picture into planes that don't fit it or that something else still holds. This happens when the stream changes size or format, when the caller passes a Frame holding a picture from another stream, or when the caller has shared the planes. The result is a lost picture or one written over what another holder shows. Every decoded picture should go into unshared planes of its own size, format and packed row layout.

Right now `decodeNextPicture` swaps the caller's planes with the step's. It then decides whether the step may reuse them by comparing writability, format, size and the first three linesizes against the picture just handed out, and resets `step.frame` if they differ. `xSetUpOutput` only allocates when `!frame.isValid()`. Any valid Frame that reaches it is written into as is. The reuse check is made against the wrong picture: the one just returned, not the one about to be decoded. So a resolution or chroma change on the next picture still writes into stale planes. A Frame that was never passed through that check is not covered at all.

The natural place for the decision is `xSetUpOutput`, where the size and `AVPixelFormat` of the coming picture are known. I'll always run the setup block there. I'll compute the packed linesizes for `fmt` and `info.width` with `av_image_fill_linesizes` and compare all four against the Frame's. If that call fails, or any linesize differs, I reset the Frame before `allocatePicture`. That lets me drop the reusable check and the reset in `decodeNextPicture`, which then just swaps. The comparison only covers row layout, so I'm probably relying on `allocatePicture` to keep planes only when they are writable and match width, height and format. I still need to look at `allocatePicture` to confirm it drops shared or mismatched buffers rather than writing into them. If it doesn't, it has to be tightened too.

Edge cases are a first picture with no Frame yet, a Frame from another stream, a mid-stream change of size or bit depth, and planes the caller has referenced elsewhere. Tests should cover these. Decode across a resolution change while reusing the same Frame, and check the output dimensions and content. Keep an extra reference to a returned picture, decode the next one, and check that the held picture is unchanged. Pass in a Frame from a different stream and check it gets a correct picture.